Opening a zip package is slow when its files aren't named as a pair. Every entry's header is checked by opening that entry again from the archive, and the search can be neither followed nor stopped. It should judge each entry from bytes already read, report progress, and honour cancellation.

Today zip_package builds its entry list through zip_entry_path::entries. When no acc/gps filename pair is found, it calls eobs_file_kind::reads_as twice per entry, once for acceleration and once for gps. Each call runs the readers' header checks against the entry path, and byte_source opens the archive afresh for every one of them. With many entries that adds up to a lot of reopening and inflating. There is also no hook that lets a caller show progress or stop the search. The pairing loop's entries.contains is linear, so a set is better there.

I want a header-level entry point that takes the entry path together with the first bytes zip_directory already holds for it. Through zip_directory::serving, byte_source then reads that head in place of the archive. The check should answer both sensors in one pass. It tries the fixed-format readers first, and only if none matches does it ask the named-column readers. To do that, of() has to be split so the existence check stays in of() and the reader checks live in a private fixed_kind. Otherwise the head-based check would still touch the archive through zip_entry_path::exists.

The head has to reach past the header's end. Tests should cover a header longer than 4 KiB, including UTF-16 text where a code unit carries a newline byte. They should also check that the step callback sees (i, total) and that cancelling leaves acc and gps empty.